Game time is kept in more than one place. Script timers and quest times read one value, while the current hour used for music and day/night reads another. They can drift apart, and tests have to set each one separately. Everything should share a single game clock.

Today the environment object owns the time. The script manager's GameTime returns Environment.gameTime. CurrentHour goes through Environment.GameTimeDays(). This music test fixture saves and restores Environment.gameTimeDays directly, and AtHour writes it as 1 + hour/24. That leaves two names for what should be one day counter, so a test or caller that moves one may not move the other. It also ties the script and sound code to the environment's members just to learn the time.

I'll route every reader and writer through one free accessor, GameTimeDays(). It returns something assignable, so the tests can keep their plain assignment style, as in GameTimeDays() = m_savedDays. This fixture still has to save the clock in SetUp and restore it in TearDown so other suites are not disturbed. AtHour keeps its formula. The script manager fixtures and timer tests move to the same accessor, and so does CurrentHour. A test should pin that the hour derived from the clock picks the right music, and that script timers fire against that same clock.